The "XHTML keeps \" /\"" case in the TagReaderTest table uses an image source, "x.png", that looks like a real file name. The fixture should carry a neutral placeholder source instead, so the test is self-contained and says only what it is meant to check: that XHTML output keeps the " /" form of empty tags.

TagsAsThePageWantsThem is a table of cases, each giving a name, a mode (Html or Xhtml), an input and an expected output. The case "XHTML keeps \" /\"" feeds an XHTML paragraph with a br and an img written in the " /" style, and its expected string is empty. Probably an empty expectation means "output equals input", but that still needs a look in the test body. The only detail here that has nothing to do with the case is the img src, "x.png", which looks like a real asset even though nothing is meant to load it.

I replace it with "#", which plainly points nowhere and keeps the attribute quoted the same way. If the empty expectation does mean "same as input", it still holds with no other edit. The br, the alt attribute and the " /" endings stay as they are, so the case still checks that XHTML output keeps the " /" form. I leave the other cases alone.